The smart-pointer tests are split more finely than they need to be. One test builds a fresh empty handle only to check that calls through it raise E_POINTER, while the reference-counting test right before it already ends with a handle in hand. I want these merged into one test that keeps the E_POINTER checks, so the suite is shorter and easier to read, in line with the other test files being consolidated.

The reference-counting test walks a com::Ptr<Tracked> through copies, moves and adoption. Along the way it has a handle called holder, which is probably empty by the end of the test. A separate test then declares a const default-constructed com::Ptr<Tracked> named empty. It checks Get() against nullptr and equality with nullptr, then uses com_test::ThrownCode to confirm that both operator-> (calling Cells()) and operator* throw com::E_POINTER. Keeping that second test costs a whole test just to get an empty handle.

I'll append those checks to the end of the reference-counting test and aim them at holder. I'll rename the test so it says it covers both behaviours. I'll first assert holder == nullptr, so the test fails loudly if holder ever stops being empty at that point. That keeps the E_POINTER assertions meaningful. The separate Get() == nullptr check goes away, and the equality check stands in for it. The assertions to keep are that both dereference forms raise E_POINTER and do not crash. I should also confirm that nothing else refers to the old test name.